The disabled screenshot test that draws the diary views runs every language and theme profile against one shared notebook. After the first profile, a diary already exists, so the later profiles never show the empty starting state. Each profile should begin from a fresh notebook with no diary, so its screenshots are comparable.

In DrawsTheViews, the nested loops over language ("de", "ja") and theme ("light", "dark") reuse the same controller. They only call setConfig for theme and language before showing the screen at widths 1280 and 480. Whatever the first profile's drawing leaves behind, most likely the diary it creates, carries into the next profile. The later screenshots then depict a different state. Changing only the config cannot undo stored data, so each profile needs its own store.

I'll move the profile string to the top of the loop body and use it as a subdirectory of temp for a new FileLocalStore. Before building a new NotesController, I reset window and app, since they probably hold references to the old controller. The new controller is wired to the same folders, clock and lifecycle observer as the original setup. It then has to be initialized and given the "note" and "journal" visible sections again, because those settings are per-store and would otherwise be missing. Each step is asserted. The remaining setConfig calls and the width loop stay as they are. Since show() is called afterwards, it probably recreates app and window from the current controller, but I still need to confirm that.